"&Import from Text File..." (command 32877) does nothing at present: the import commands are not built, so the menu item stays disabled and users have no way to run a saved text import definition from the Qt build. It should behave like "&Export to Text File...". It should open a "Select Text Import" window listing the import definitions by name. Select and Cancel work the same way, and a double click also picks a definition. Customize stays visibly off for now. The chosen import then runs against the document, and any failure is reported.

Today CSelectTextExportDlg builds its whole window in its constructor. It fills a QListWidget named "list" with the form's rows through ToDisplayText, preselects m_selection, and adds "&Select" (the default button), "&Customize..." and "Cancel" in a column beside the list. A showSelection lambda copies the current row into m_form.m_selection and enables Select from IsSelectEnabled. A double click and Select both call m_form.Select() and accept when it answers true. The list and select button are kept as members m_list and m_select only so that those lambdas can reach them.

The import command needs the same picker over SelectTextImportForm. The export form's rows, selection, IsSelectEnabled, Select and GetChosen are being moved into a DefinitionPicker<Definition> base, which SelectTextExportForm now derives from as DefinitionPicker<CTextExport>. The import form will probably be the CTextImport counterpart. Copying the thirty-odd lines of layout and wiring into a second dialog would mean two versions to keep in step. Making the import dialog a subclass of the export one doesn't fit either, because the export dialog carries a SelectTextExportForm reference and a Customize slot.

So I'll lift the construction into a file-local template, BuildPickerDialog, that takes the QDialog and a DefinitionPicker<Definition>. Everything depends only on the base interface. The lambdas capture the form and the dialog by reference and the list and button by pointer. That is fine because the dialog owns those widgets and the form outlives the dialog in each caller. With that, the m_list and m_select members can go. The helper returns the customize button and leaves its connection to the caller. The export dialog wires it to CSelectTextExportDlg::Customize as before. The import dialog disables it, because there is no import settings editor yet. CSelectTextImportDlg needs no state of its own, only the object name "selectTextImportDialog" and its title.

Edge cases carry over unchanged. With an empty list, currentRow is -1, so the selection becomes nullopt and Select is disabled. A double click on an item still goes through Select(), which checks IsSelectEnabled again. The initial showSelection call makes the button state match the preselected row before the dialog shows. For imports, an empty list leaves a window where only Cancel does anything. Unlike export there is no CustomizesAtOnce shortcut, and that seems acceptable until customizing is built.

Beyond this file, ITextExportWindows gains RunSelectImport, and QtTextExportWindows implements it by running the new dialog and returning whether it was accepted. The header comment and class declarations change to match. ToolImportExport must list 32877 in Runs. ImportTextNow has to build the form from the frame's import list, run the chosen definition, and show its failure text. It should skip the communication errors that the send has already shown. The screenshot tool should also capture the new dialog with a few sample names. Any test doubles implementing ITextExportWindows will need the new override, which still needs a look.

Tests should pin down three things. The export dialog keeps its object names, default button and select behaviour after the refactor. The import dialog lists the import names in order, preselects the first row, and has "customize" disabled. Select and double click accept with GetChosen matching the selected row, while an empty list leaves Select disabled and Cancel rejects.